When a save moves a company's write key, the new document and the pinned key in writer.json are stored one after the other. If the pin write fails, or the process stops in between, the stored document and the pin in force disagree. Then the company's writers either cannot save at all, or the document carries a key that is not enforced. A failed pin write today is only logged. Saving a document and moving its pin should succeed or fail together, and an interrupted save should settle to a consistent state at the next start.

Today checkDataWrite sets newPin, and the caller stores daten.json first. It then calls savePin, which replaces writer.json atomically, and logs any failure. loadPin reads only writer.json. Each file is therefore written atomically on its own, but the pair is not. A gap between the two writes leaves the old pin beside a document that carries the new key. Swapping the order does not help, because a pin written before a document that then fails to store is a pin that no stored document carries.

So I split savePin into steps. stagePin writes the new key as writer.pending.json before the document is replaced, and a failure there returns an error before the document is stored. If writing the document fails, dropStagedPin removes the staged key. Once the document is stored, commitPin renames the staged file over writer.json. The key step is in loadPin: it returns the staged pin whenever the stored document's envelope already carries it. Once daten.json is in place, the new key is in force even if the rename never happens, and a failed commitPin can stay a logged failure. settlePin does the same cleanup at startup. It commits a staged pin that the document carries and removes one that it does not, such as a stage left by a crash before the document landed. All of these steps assume storeMu is held, or run before serving.

putDocument has to follow this order, and startup probably needs a call to settlePin, which still needs a look. Tests should cover each failure point. A failed document write must leave the old pin. A leftover staged pin that the document does not carry must be ignored by loadPin and removed by settlePin. A staged pin that the document does carry must be honoured before commit and end up as writer.json after settlePin.